The stores decide whether they may write through a link, or treat an existing file as their own, only by the file's JSON shape. The queue and history accept any array, and settings accept any object. So a link to the user's own JSON list (for example a shopping list) or to an editor's settings object gets written over as though it were ours. Each store should recognise only its own documents and leave other JSON files untouched.

Today the queue's save checks the existing file with json::holdsArray, both in storedFileHeld and, through writeJsonFile, in the writeStoredFile guard. The history store does the same, and UserDefaults uses json::holdsObject. Any array, such as ["milk", "eggs"], therefore passes as a queue or history file, and any object, such as {"editor.fontSize": 14}, passes as settings. The shape alone cannot tell our file from the user's. Each store has to judge the content against records of its own.

I'll turn json's holds helpers into parseStoredBytes, which returns an optional Json. I'll add stored::holdsListOf, which requires an array whose every element satisfies a record predicate; an empty array still counts. writeJsonFile will take the StoredContent predicate as a parameter instead of hard-wiring holdsArray. In the queue, isQueueFile accepts a list whose entries are all objects carrying "bookmark", since every build writes that key. The same predicate goes to storedFileHeld and writeJsonFile so that both checks agree. History checks for a parseable UUID in "id". Settings accept an empty object, or one holding at least one key the program writes, including any "card." key.

One edge case is the unreadable entries that get appended back, so they need a look to confirm they still carry "bookmark". Tests should extend the NoFile kinds with a user-JSON case: a link to a user list or to a settings object with foreign keys, which a save must leave byte-for-byte unchanged.